A caller that writes through OutputFile and wants to report the sha256 of the bytes it handed over has to hash everything a second time. The file already computes that digest as it writes. Callers need to read the digest so far, and the count of bytes covered by it, so the second pass can go.

OutputFile already hashes what it writes. Hash() adds each piece to hashed_. FinishHashing() waits on hasher_ when work has been handed over, so the digest can be behind the writes until someone waits. The value in digest_ is private, so a caller that needs the sha256 of what it handed over has to compute it again. I'll add DigestSoFar(). It returns nullopt when digest_ is null, because a file built without a digest should not pretend to have one. Otherwise it calls FinishHashing() first and then returns a copy. A copy keeps hashing free to continue. I'll also expose hashed() so the caller can see how many bytes the digest covers. Per the header comment, that is everything written or skipped, up to the file's size.

DigestSoFar() can block, so it is not const. hashed() reads the counter directly and may run ahead of a pending hash, so calling DigestSoFar() first gives a matching pair. Callers that hash separately today still need a look so they can switch over. Tests should cover: the digest after writes and skips equals a fresh sha256 of the same content, with hashed() equal to that byte count; a call made while hashing is still pending waits for it to finish; and a file with no digest returns nullopt.